The rasdial sources are formatted inconsistently. Some files wrap short lines early, and continuation lines are aligned in different ways. The whole project should follow one formatting style with a wider line limit, so diffs stay clean and readers see a single layout everywhere. Behaviour must not change.

In main, the current-time computation is split across three lines: the duration_cast opens on the first line, the system_clock call sits on a deeply aligned second line, and .count() hangs underneath. The same expression appears in DialUpNowMs, NowMs and a test, wrapped in two slightly different ways. Elsewhere, signatures such as RunRasdialCommand and MergePppLinks break before the line is full, and continuation lines are aligned with the open parenthesis. The cause is probably an older, narrower formatting style applied unevenly.

I'll apply one style to every file. It uses a wider column limit and a fixed four-space continuation indent instead of parenthesis alignment. It puts a binary operator at the end of the broken line and the constructor initializer on its own line. Here that means breaking after the assignment and putting the full duration_cast call on one line, with .count() indented beneath it. Tidying only this spot by hand would leave the rest of the project drifting. No logic changes: nowMs, the call to RunRasdialCommand and the exit status stay as they are. The existing tests only need to keep passing.